When the work journal cannot be written (a full disk, say), the handler for incoming IM messages still lets them count as handled, so the IM server treats them as taken even though what they became lives in memory only and would be lost on a restart. Deliveries into the IM also lose messages. A broadcast resends to receivers an earlier attempt already reached. A file message gives up when the IM server is merely unreachable. Two attachments with the same name overwrite each other's local copy. A copy that has gone missing is still treated as delivered. Messages must stay held until they are safely on disk, and every attachment must reach the IM intact.

Today OnMessagesHandled returns nothing. It flushes the journal from ProcessorJournal and ignores whether the flush worked, so the IM server acknowledges messages whose work items exist only in memory. I want the handler to return whether the journal is on disk, so the IM side can hold back acknowledgements until it is. That means the override in the class declaration changes from void to bool, and the base handler in CAppEventHandler and whatever calls it have to change with it; that still needs a check. With no journal I return true, because there is nothing to wait for. I add an atomic ackHeld so the log records only the switch between holding and releasing, not every flush.

The send paths need to tell a message the IM server refused apart from a server that could not be reached. A catch-side helper can read the SDK error code, and server unavailable or timeout then count as "unreachable". In SendSysMsg2Nuv each receiver reached is recorded in msg.served, and a retry skips those receivers. The function returns -1 when some receiver could not be reached, or when nobody was reached at all, so the work journal parks the item instead of dropping it. Receivers the server refused are still not tried again. SendFileMsg2Nuv likewise returns -1 when the IM server is unreachable for a file, and 0 when an attempt delivered none of the attachments. After the retry, a copy that was not delivered is removed and its status is set back to WAIT, so the file is fetched again if the item returns.

For name clashes, GetOndekoFile puts each copy in a folder of its own under the download directory, made with mkdtemp, and keeps the file name the IM user sees. An attachment marked OK whose copy is gone gets fetched again. Removing a copy must not reach outside the download directory. The removal accepts only a file directly in that directory, or in one plain folder level below it, never "." or "..", and the folder is removed with rmdir, which only succeeds when the folder is empty.

Tests should pin down three things. First, a parked file message that comes back with a missing copy has its attachment reset to WAIT. Second, dropping an item removes its own per-attachment folder but keeps a copy shared with a waiting item. Third, OnMessagesHandled reports false while the journal flush fails.